A counting form such as "300F" stays under the node limit but is still refused for nesting too deep. Any form within the node limit should be accepted, however deep. Building a huge formula must stay stoppable through the command's cancellation. The too-large error should quote the whole form, not a cut-off version.

Today the parser enforces two limits on counting forms. One refuses a form that would build more than 1000000 formula nodes. The other refuses one that would nest more than 20000 levels deep, which is what rejects "300F". The depth limit probably exists to guard recursion and long builds. But evaluation already runs on large stacks through EnsureLargeStack, so the depth check mostly stops legitimate formulas. The real worry is a build that runs for a long time, and cancellation answers that better than a fixed depth. So I make every Matrix construction a cancellation step. Foreach gets the same treatment: it checks the calling thread's Cancellation before each item, and each worker runs under a Cancellation::Scope so the workers check it too.

The node-limit refusal stays. Its message now quotes the full form text instead of cutting it off with "...". The tests should pin down the full quoted text. They should also confirm that NextObjectNumber has not moved after a refusal, so nothing was built. Finally, "300F" should parse to a Negation node instead of raising a depth error.